The journals' headers need to name who is running the program and on which machine, but start-up today only records the Windows user from USERNAME. On Linux that variable is usually unset, so the journals would name no user at all. Start-up should settle a journal user and a journal machine alongside the settings. The user is the Windows user where one is set. Otherwise it falls back to USER, then LOGNAME, then the account the process actually runs as. The machine is this machine's name. This keeps every journal attributable on both platforms.

Right now RunSteps sets settings.LoginUserName from services.Env.Get("USERNAME"), or an empty string, and nothing else about identity. There is a test, MissingUserNameLeavesLoginUserNameEmpty, which shows that an empty login name is a normal outcome. That is fine for the settings, but a journal header with an empty user is useless. The cause is simply that USERNAME is a Windows convention. On Linux the user shows up in USER or LOGNAME, or only in the process's own account.

I'll keep LoginUserName exactly as it is, so the settings behaviour doesn't shift, and compute a separate JournalUser on StartState. It takes LoginUserName when that is non-empty, then USER, then LOGNAME, and finally the process account. An empty variable counts as unset at every step. A Linux session can export USERNAME="" or USER="", and naming an empty user is the very thing I'm avoiding. The machine name and the account should not be fetched from inside the start-up steps. Instead they become plain strings on StartupServices (Machine and Account), filled by default from MachineName and ProcessUserName. That matches how ProgramFolder and CommonAppDataFolder are already injected, and it lets tests pin fixed values rather than depend on the host. A journal setup derived from the state can then read JournalUser, JournalMachine and the settings folder.

Adding two members to the aggregate StartupServices changes its brace initialisation. The test's RunMain therefore has to pass a machine ("SUITE-PC") and an account ("svc-tovrik") before the trailing callbacks. Any production construction of StartupServices probably needs the same update and still needs a look. The platform helpers MachineName and ProcessUserName need their own check against the OS: uname and getpwnam/geteuid on Linux, and the process token and account lookup on Windows.

The start-up test should be parameterised over the environment, with USERNAME erased first so each row sets only what it lists. The rows are: USERNAME wins over USER and LOGNAME; an empty USERNAME falls to USER; an empty USER falls to LOGNAME; and with nothing set the injected account is used. Each run should reach Ready. The derived journal setup should carry the expected user, the injected machine, and a folder of the settings folder plus "TovrikJournal".